The report preview window always opens at a fixed 900 by 1000 size. On smaller or low-resolution screens it ends up taller than the usable desktop, so its bottom edge and buttons fall off-screen. It should fit inside the screen's work area but keep the same size where there is room.

Right now the ReportPreview constructor builds the layout with the scroll area holding the PageView and then calls resize(900, 1000) unconditionally. 1000 pixels of height is more than many laptop screens offer once the taskbar is subtracted, so the window manager either places it partly off-screen or clips it. I still want 900 by 1000 as the preferred size, because that is wide enough to show a page at 100 %. So I start from that size and clamp it with boundedTo against the primary screen's availableGeometry, which already excludes taskbars and docks. I also take a small margin of 20 by 40 off it to leave room for the frame and title bar, which availableGeometry does not account for.

QGuiApplication::primaryScreen can return null, for example in headless or offscreen runs. When it does, I keep the plain 900 by 1000 size and do not dereference it. That check probably matters for the test suite. I use the primary screen and not the parent's screen because the dialog is constructed before it has a screen of its own. boundedTo takes each dimension separately, so on a wide but short screen only the height shrinks. This needs the QGuiApplication and QScreen includes. The behavior depends on the screen, so it is hard to test automatically. A check under the offscreen platform that the window is no larger than the available geometry would be enough.